The specification check reads the model but keeps nothing about which factors its terms use. The case reader therefore cannot tell when a case's level comes from a factor that no effect refers to. The check should record, for each factor up to the highest letter, whether some term uses it, so that such cases can be handled on their own terms.

Today check_specification counts effects and takes the highest factor letter. It then calls parse_model only to reject a bad model and throws the parsed effects away. CheckedSpecification carries effect_count, factor_count, trait names and the case format, but nothing per factor. The case reader now wants to skip cases for an unused factor as a fate of their own, and it needs to know which factors the model actually uses. I'm adding factor_used, a vector of bool sized to factor_count and set from each effect's factors. Keeping it in the checked specification avoids parsing the model a second time in the reader. The line_length constant also goes, since search_lines no longer passes a length to read_record.

Factor indices come from parse_model, so they probably fall below factor_count, because the count is the highest letter. I should confirm that before indexing without a bounds check. A test should use a model that skips a letter, such as A and C only, and expect B to be false and A and C to be true.